Planning merges for a dask-backed sparse table sometimes runs an extra compute pass first. It counts the stored values of every chunk so that compressed pieces get tighter byte bounds. Planning should read no data at all. It should rely on bounds that hold whatever the chunks contain, so that an empty or odd chunk cannot skew the merge tree.

Today `plan_dask` gives each compressed piece a byte bound. When `wants_stored` finds a block whose pieces are compressed and together exceed `merge_bytes`, the binding computes `stored_values` for every chunk, but only if `X._meta` is scipy-sparse. `bound_by_stored` then shrinks each compressed bound. The new bound is twice the piece's share of its row chunk's labelled cells, times the chunk's stored count, plus `present` pairs, and the merges are planned again. That is an eager dask compute inside planning. The result also depends on a heuristic: the factor of two assumes stored values spread evenly enough across cells. The existing test covers a first chunk with no labelled cells and zero stored values, and the `max(1, …)` guard hides that case rather than reasoning about it.

I will remove both functions and the binding's counting pass. Planning then keeps the data-independent bound: the chunk's groups in the block times its tallied columns. Merges may become more conservative, but they cannot be misled, and the task graph stays lazy. The header comment has to describe this, and the binding no longer needs to check for scipy. The test should still build the layout with an unlabelled first chunk, plan with `plan_dask` alone, and check that every block's merge inputs stay within `merge_bytes`.